The test helper that drives modal windows has a special case for QDialog inside its generic re-show timer. That couples a window-agnostic helper to dialog semantics. Every window should be driven the same way, and an accepted dialog must still come back as accepted.

Right now the insist timer in driveModal skips re-showing a QDialog that is hidden and whose result is QDialog::Accepted. The reason is a timing gap. The steps may accept the dialog, which ends its loop. On a busy machine the timer can fire before exec returns. Re-showing and then closing the dialog at that point would turn the answer into a rejection. For every other window the timer simply re-shows `shown` when it is hidden and the loop level equals outerLoops + 1. That special case is the only reason the file includes QDialog.

I want the timer to apply one rule to every window, so I am dropping the dialog check and the QDialog include. The risk of a late re-show turning an acceptance into a rejection is real, though. I still need to check that whatever else changes around this code closes that gap in a way that is not dialog-specific. Probably that means the timer no longer acts once the steps have finished, rather than inspecting the window's type. A test should check two things. A dialog accepted by the steps returns Accepted even if the timer fires before exec returns. A plain modal window that gets hidden early is still shown again.